Keyboard and screen-reader users can't explore the bar chart bar by bar today. The chart can't be tabbed into, arrow keys do nothing, and a screen reader only hears the chart's overall name. Tabbing into the chart should let them walk the bars with the arrow keys and Home/End. The chosen bar should be spoken and panned into view, so they get the same bar-level detail a mouse user gets from tooltips.

Right now the chart's accessible text only overrides the Description. The Name comes from the widget's accessible name, which is "Chart: Gb per 1 Hour" for the first chart in the window test. The chart has no focus policy and no key handling. I'll give it Tab focus only, so a click stays a zoom gesture and doesn't steal focus. A chosen bar exists only while the chart has focus. Until a key picks one, the newest bar in view counts as chosen. Moving the choice pans it into view and sends a NameChanged event. I'm using the Name rather than the Description because screen readers speak a focused object's new name.

In the window test I want to check that the Name is unchanged without focus and becomes "CUSTOM, 0.45, bar 1 of 1" once the chart is focused. Edge cases to cover are an empty series, stepping past either end, ClearBars dropping the choice, and a keyboard context menu opening at the chosen bar.